The raw-simulator and raw-DoIP pipelined benchmarks each carry their own copy of the same loop. That loop keeps a fixed number of requests in flight, drains them at the end, and reports primitives per second. The copies can drift apart. Both benchmarks should measure and report in the same way from one shared piece of code.

BM_RawSimPipelined10 keeps kInFlight requests outstanding. Each iteration tops up with raw.sendRequest(), then waits for one raw.awaitEnd(). It counts completions and times the loop with Clock. It drains the leftover in-flight requests after the clock stops, then sets items processed and calls bench::reportRate with "primitives_per_s". The DoIP benchmark has the same body, except its wait is raw.awaitAnswer(). Only the send and await calls differ, so I am moving the loop into a shared helper in the bench header. It takes the name, the outstanding count and two callables. A template over the callables keeps them inlinable and avoids std::function overhead in a hot loop. A virtual interface on the raw clients would be more intrusive than this.

The helper uses std::chrono::steady_clock directly, so the header needs <chrono>. I should check that the local Clock alias was steady_clock, so that timing semantics do not shift. The edge cases stay as they are: "peer gone" on a failed send or await, and the drain loop stopping at the first failed await. A test should pin down that done equals the iteration count and that the rate lands under the given name.